In the menu's skill target window, the SP cost header always shows the cost PayCost takes. When an actor halves SP costs and a flat cost is odd, the newer header should show the halved cost rounded down, while the actor still pays it rounded up. The older header keeps showing the paid amount.

Right now CostText sets Cost to Actor.SkillCost(*Skill), and the comment says the header shows what PayCost takes. So a flat cost of 5 with a halving charm shows "  3", which is also what is deducted. The newer header should show 5/2 truncated, which is 2, while payment stays at 3. Only the older rules, tested with TLcfWindow::PrimeRules(), should keep showing the paid amount. I will leave SkillCost and PayCost alone, because the amount paid is correct. Only the displayed figure changes, and only in CostText.

The special case applies only when CostByPercent is 0, Actor.HalvesSpCost() is true, and PrimeRules() is false. In that case I use Skill->Cost / 2. Even costs come out the same either way, so 4 still shows "  2". Percent costs, including the X = 104 layout above 99 percent, still go through SkillCost. The test needs a new name, and the halved 5 case should expect the text "  2" while Paid stays 3. The header check in SkillTarget becomes "  2", and the SP afterwards stays 37.